A list format row is built from its names plus four behaviours: how the file is recognised, read, written and saved back. Today any of those behaviours can be left out, or written as an empty `{}`, and the build still passes. The row then quietly gets a default, such as recognition by name, a writer that is a null function, or saving the whole file. A format added in a hurry can therefore behave wrongly without anyone noticing. Every row should have to state each behaviour, so that forgetting one stops the build instead of producing a half-defined format.

Each behaviour is a `std::variant` over small structs. A variant is default-constructible whenever its first alternative is, and these first alternatives are. `Recognition` starts with `told::ByName`, which is empty. `Reading` starts with `reads::Own`, an aggregate of an `OwnFormat`. `SaveBack` starts with `saved::Whole`. The `writes::With` struct and the other structs holding function pointers are plain aggregates too, so `{}` gives them a null pointer. So `Recognition{}` means "by name", and `SaveBack{}` means "write the whole file". If a row is built by aggregate or parenthesised initialisation, a trailing behaviour that is left out is value-initialised into exactly these defaults. Nothing in the type system tells a deliberate choice from an omission.

The cure is to make none of the four variants default-constructible. For that, the first alternative of each must need an argument. I give every struct that carries a function or a format an explicit constructor taking it. That covers `ByContent`, `ByRows`, `Own`, `Document`, `Table`, `With` and `AsTable`. I also name the pointer types (`Reader`, `Writer`, `Choice`) so the constructors read cleanly. Then I reorder `Recognition` to start with `ByContent`, and `SaveBack` to start with `AsTable`. `Reading` already starts with `Own`. `Writing` is not declared in this file's visible part, but it probably starts with `writes::With`, and the new assertion will tell me at once if it does not. `ByContent` takes two arguments, and I leave its constructor non-explicit so brace construction from a function and a refusal string stays natural. The one-argument constructors are explicit so a bare function pointer or format does not convert silently.

The code suggests another route: keep the structs as aggregates and give `ListFormatRow` a five-argument constructor. That alone would not catch `{}` passed for a behaviour, because the variant would still default-construct. The tested property is that the variants themselves have no default, so I enforce it at the variant. I pin it with a `static_assert` next to the types, and a second one that `ListFormatRow` cannot be default-constructed.

Several edge cases need care. The empty alternatives `ByName`, `Never`, `Whole`, `InPlace` and `CopyBeside` stay constructible and stay choosable. Moving them off index 0 only removes their role as the silent default. Giving the structs constructors ends their aggregate status, so any row written with designated initialisers such as `.holds =` stops compiling. The table of rows probably needs a look for that form. Reordering the alternatives changes `index()` values. I need to check that nothing uses `std::get<N>`, `index()` or `std::variant_alternative` by position. `holds_alternative`, as used in `Writable()`, and `std::visit` by type are unaffected.

The header needs `<type_traits>` for the traits. After that, every row definition has to be checked so it still compiles with the new constructors. Rows that already name each behaviour with its function should pass unchanged. Any row that relied on a default will now fail to build, and each such failure marks a row that has to name its behaviour on purpose.

The test should pin the whole-row contract. A `ListFormatRow` must not be constructible from the names and only three of the four behaviours, that is without `SaveBack`. It must be constructible when all five are given. These are compile-time checks, so a regression fails the build rather than a run. Together with the header's assertions, they cover both ways of leaving a behaviour out: omitting it, and writing `{}` in its place.